The source is formatted inconsistently. Some short functions sit on one line and others are written as full blocks. Long conditions and test data rows wrap at different widths, and template headers are laid out differently from file to file. Running the formatter over a file produces unrelated churn, which buries real changes in reviews. The code, including this INI file reader and its tests, should match one agreed layout: function bodies always in braces on their own lines, long expressions wrapped at a consistent width, and template declarations laid out the same way everywhere. Behaviour must not change.

This file has several one-line helpers with the body on the same line as the signature: the anonymous `sameName`, `IniFile::encode` and `IniFile::contains`. Other functions in the same file, such as `decode`, `findKey` and `setValue`, use full braced bodies. A few long lines also run past the width the rest of the file keeps to: the `endingLength` ternary in `setBytes`, and the group and key validation conditions in `setValue`. The cause is drift. The code does not follow the layout the project now wants, so the formatter and the hand-written code disagree.

I'm applying the layout mechanically, the way the formatter would, not picking lines by taste. That keeps later formatter runs stable. Every function body goes into a braced block, even one-liners, because allowing short bodies on a single line is exactly what caused the mix. The long conditions break after a `||`, with the continuation indented under the `if`. The ternary breaks after `=` and the expression moves to the next line. I could hand-tune where each condition breaks, for example putting one test per line, but the next formatter run would undo that.

Nothing here may change meaning. The `setValue` rejections stay exactly as they are: an empty or untrimmed group, one containing `]` or a line break, and keys with `=`, line breaks, or a leading `[`, `;` or `#`. The CRLF detection in `setBytes` still gives 2 only when `\r` is followed by `\n` inside the buffer, and 1 otherwise. I'll check that operator order and parentheses survive each re-wrap.

The same pass also has to cover the other sources and the tests. The test helper `raw` gets its template header on one line, `gbk` gets a braced body, and the data rows are re-wrapped. A test can't really check layout. What matters is that the existing value and clamping tests still pass unchanged, which shows the reformat changed no behaviour. Probably a formatting check run over the tree should then report no differences.